In the terminal's docked workspace, the chart card keeps the fixed canvas heights it uses on the scrolling page. At the window's default size and at wide sizes, the price chart is either cramped or cut off inside its dock, and a long ladder, tape or list of open trades pushes its card taller than the dock. The trading panels should sit whole in their docks, with their tables scrolling inside themselves. The chart dock's height should be shared among the charts, the price chart getting the most, and the page should keep its fixed heights.

Today a card behaves the same whether it sits on the page or is held in a dock's scroll area. The chart card's canvases keep the page heights, and a table card grows with its rows, so a ten-level book, a long tape or a dozen open trades makes the dock scroll. In the default arrangement the open trades are also split under the chart in every layout. In a wide window that takes height from the chart even though there is room beside the watchlist and the metrics.

I want cards to know which context they are in. The view already has two places where this is decided: layOutPage builds the page, and holdCardsInDocks puts the cards into the dock scroll areas. So I set a fill-height flag on every card there, off on the page and on in the docks. A filling chart card shares out its dock's height. A filling table card gives its table whatever height the card leaves, and the table scrolls. I prefer this to sizing canvases from the view, because the card knows its own pickers and readouts. Widening the dock is no answer either, since the window size is what it is. In a wide window I also move the open trades under the watchlist and metrics, so the chart gets a whole column.

Several edge cases matter. When the dock is lower than the charts' minimums added together, the card has to scroll inside its dock. Even then, the price plot must stay at least 90 high and the main chart should reach down to about the dock's lower edge. Each canvas must also plan at the height it actually has, since a stale plan would draw off-size. And sharing must settle: a chart that keeps resizing and re-planning itself would be a bug. The sub-charts' minimums have to keep their scale labels apart. That is work for the plan functions and their own tests, which probably need a look at the smallest heights.

sizeDefault needs to leave room for a scroll bar when it works out a dock's width, because the ladder and tape can grow. Cards whose rows wrap should be measured with heightForWidth at their column's width. The end-to-end test can also check the live workspace, in the dark theme, for a fully visible price chart at least half as tall as its viewport.

In the workspace tests I want to fill the tables: 21 depth levels, 12 open positions, and fourteen price refreshes to build the tape. Then I check two windows, 1280 by 650 and 1920 by 930. Each time the ticket, hotkeys, tape and positions cards must be whole in their docks. The ladder, tape and positions tables must scroll inside themselves while showing at least the card's fill rows, with the dock not scrolled. The price chart must be fully in view, and the chart dock must be larger than each trading dock. At the default size the rest of the chart card may scroll; at the wide size it must be whole. I also print the dock and canvas sizes to make tuning easier.

A second test pins the page's fixed heights: 240, 160, 90, 110 and 110. In the workspace the heights differ and nothing scrolls. A taller window makes every chart at least as tall, with the main chart gaining the most. A 420-high window makes the card scroll while keeping the plot readable. Finally, switching to the page and back must restore the fixed heights on the page and the same shared heights in the workspace.